When a part is saved where no folder stands yet, the promise of WritePartFolder's documentation ("put there only while nothing does") is vague. It does not say what happens if another save or process fills that place first. It should state plainly that such a placement fails rather than overwriting, so callers can rely on it.

The header comment on WritePartFolder describes the save: files go into a folder of the save's own beside the part's location, and that folder takes the part's place in one step. For the case of an empty place, it only says the folder is put there "only while nothing does". A reader can take that as a check followed by a move, which leaves a window in which another writer could arrive. It also does not say what the caller sees if that happens. What I want the contract to say is that placing into an empty spot is a single step, and that this step fails when something has appeared there in the meantime. The caller then gets false with a reason, in line with the rest of the function.

The rest of the paragraph keeps its meaning: umask-driven permissions, removal of files the layout no longer has, and links being neither followed nor kept. It is only reflowed. The implementation behind WritePartFolder probably needs a look to confirm that its empty-place path really uses a no-replace move, not an existence check followed by a rename. A test should pin this down. It should make the target appear between the check and the placement, or race two saves into an empty place, and then assert that one save fails with a reason and that the folder that arrived first is left whole.